Two problems show up in printed and exported reports. Emoji and other colour glyphs often vanish or come out wrong on PDF, printer and scaled output. Text whose first line is taller than its box either disappears entirely or spills out of the box. Colour glyphs should render reliably, and an oversized line should still show, cut to its box.

The header declares a DrawingSurface that draws text with Line, Print, PaintPicture and the font helpers. It has no way to limit drawing to a region. Print hands the whole line to QPainter::drawText. Colour font glyphs are pictures rather than outlines, so a PDF or printer device cannot take them as text, and the painter's scaling loses them at many sizes. To keep text whose first line is taller than its box, rather than dropping it, the text-block code needs a clip. I'm adding beginClip and endClip, and I want the pairs to nest, because callers such as printTextBlock and Item::Print_ wrap printLines inside them.

For colour glyphs I'm declaring a private drawColourGlyphs. It takes the line, the direction and the baseline as a QPointF, which needs a forward declaration. It lays the line out against the reference device, so positions match what was measured. It draws the plain runs as glyph runs and each colour run as an image at the device's pixel resolution. It returns false when the line has no colour glyphs, so Print falls back to drawText. A cheap character check in Print skips the layout for most lines. Tests should check that an emoji line prints visibly when scaled. They should also check that a too-tall first line is kept and clipped, and that clip pairs restore the previous clip.